Clients calling Core 2006_03 DataManagement createDatasets always get an "operation not available" error, so they cannot create datasets through the service. The operation should create the requested datasets and return them, optionally filed in a given container.

Right now the definition of DataManagementImpl::createDatasets in this file is only a placeholder. It throws IFail with vl::platform::ERR_OPERATION_NOT_AVAILABLE under a "built later" note, and the header comment still mentions an operation that is not offered yet. I am writing the real operation. It needs its own dataset helpers: setting the default tool, recognising and initialising QM datasets, and reading text values. That is enough code that it probably belongs in a separate dataset source rather than beside the relation and folder code here. So this file has to lose its stub, or the symbol would be defined twice, and its header comment should stop mentioning the missing operation.

The container rule that the create operations share stays in this file, and the new code should reuse it. Tests should check that createDatasets returns one dataset per input with no errors. They should cover both an empty container uid and a real one, and an empty relationType.